Rendering a ReactiveCircuit to DOT fails when the circuit has value_size 0. Such a circuit's edge memories hold no slots, and the renderer rejects any empty edge value as an edge without a value. Such circuits should render normally, with a placeholder label like "-" for each edge memory. Only a truly missing value should stay an error.

Today plain_value<S> fails when the edge's ValuePtr is null and also when the vector it points to is empty. It returns the first slot as a double, exponentiated when kStoresLogarithms<S>. to_dot_text then formats that double with two_decimals into the "M<edge>=..." label. With value_size 0 every edge's vector is legitimately empty, so rendering such a circuit always fails. A null pointer and an empty vector are different conditions, and only the null one is a real defect.

A double can't carry a "no value" result, so I'm making the helper return the label text itself. I'll call it plain_value_text. It keeps the failure for a null pointer, returns "-" for an empty value, and otherwise applies two_decimals to the value, or to its exp for log semiring types. The single call site in to_dot_text then drops its own two_decimals wrap. Tests should render a value_size 0 circuit and see "M<n>=-" labels without any error. They should also check that normal circuits keep the same two-decimal labels, including the exp conversion for log-storing semirings.